The frame timing chart can only be worked with the mouse. In Select mode, users want the keyboard to walk the frames with arrows, Home and End, extend the selection with Shift, and nudge the selected frames' times with Ctrl+Up/Down. This gives precise retiming without dragging.

Today the chart has no focus policy and reacts only to mouse down, move and up. Selection and retiming exist only as click, band and Ctrl-drag. I want the cursor logic to be a pure function taking the selection, the cursor, the key, the extend flag, the frame count and the current frame. That way it can be table-tested in the unit test without a window. The window then just maps keys, sets the selection and shows the cursor's frame, as a click does. The window gets the keys through an event filter on the chart, and the chart gets strong focus. Ctrl+Up and Ctrl+Down reuse the Ctrl-drag path by a fixed step, so retiming stays one recorded step.

The edge cases. A selection made with the mouse has no key cursor, so I count its last frame as the cursor. Keys never step outside 0 to count−1. With no valid selection the keys start from the current frame, clamped. With no frames the result is an empty range of −1 and a cursor of −1. The frameCursor test reads first, last, cursor, key and shift from a table file. It runs every row at 6 frames with current frame 2, checks the new range and cursor, and also checks that zero frames gives First −1. An interaction test covers Shift extension, the step shown, Ctrl+Up giving one recorded step with the expected times, and keys doing nothing outside Select mode.